Under a flood of log lines the console is fed one record at a time, which costs a write per line and slows the whole log path. Drained lines should reach the console in batches, with one write where it can take them all, and never hold up the log file.

Today the main loop calls DrainQueue, and the writer probably shows each record on the console as it goes, through ShowRecord. The console sink is gaining ShowBatch, which takes a batch of records and messages, makes escaped or trimmed copies where needed, and writes them together, first writing what it has gathered whenever a copy would not fit. A lagging or paused console only counts what it skips. For that to work, the writer has to gather records while draining and pass the batch on at a clear point. I put that hand-on in the callers rather than inside DrainQueue. ShutDown calls DrainQueue repeatedly while NextPacketLength is non-negative, and FlushHeldLines also produces lines, so one hand-on after each full pass probably gives larger batches.

There are a few edge cases. In the shutdown loop the batch must be handed on before WaitForChunks, so output is not held back while the loop waits. After FlushHeldLines it must be handed on before StopForwarding and ReportLosses. Otherwise the last held lines would probably never reach the console or the forwarder, whose ForwardLine now takes an explicit length. The benchmark and the test helpers also call DrainQueue directly, so they need the same hand-on call, or the captured output would come out empty. The Flood test now counts a datagram before sending it, because the server may log it first. Tests should pin down that the output captured after a drain and hand-on arrives whole, line by line and in order, across randomly cut streams.